The focus-ring contrast test covers buttons, the section switch, the Stop scan action and rows, but it never checks the toggle switch control. A switch's focus ring should be verified to stand out from its surroundings both when it is on and when it is off, so a low-contrast ring on either state gets caught.

The FocusRing test EveryRingStandsOutFromWhatLiesOnEitherSide runs through a table of named factories. Each factory takes the surface widget and returns the control to check, such as the section switch set to AppSection::processes or a StopScanAction built on the surface. A Switch widget probably exists elsewhere in the UI, but the table has no entry for it, so its ring contrast is never checked. A switch changes its own fill between checked and unchecked. That means the color on the inner side of the ring can differ between the two states, so one case is not enough.

I will include the Switch header and add two entries. One, "switch on", creates a Switch and calls setChecked(true). The other, "switch off", returns a default Switch. The factories can ignore the surface argument, the same way the section-switch entry does, because the test harness probably handles parenting and focusing. I still need to confirm that Switch accepts focus and paints its ring the way the harness expects.